When a chart is painted scaled onto another device, such as a large image or an export page, the legend texts can run past the right edge of their block frames. The legend is laid out with the screen font's metrics at scale 1. Text drawn at a different scale on the target device can come out wider than that measurement. The legend blocks should be sized so that every text stays inside its frame at whatever scale and on whatever device the chart is painted. Otherwise exported charts look broken.

Today PaintInto calls Prepare with no arguments, and Prepare builds the legend from config.lfLegend and config.szPoint alone. The legend is then measured only with the default font metrics in logical pixels. PaintInto computes one uniform scale from the extent and the target rectangle and paints the whole chart scaled. Hinting and rounding at the real pixel size on the target device do not scale linearly, so a string measured at 1.0 can be wider once drawn at, say, 1733/extent. The text then spills over the frame the block draws.

My fix is to let Prepare take the paint device and a scale and pass both on to CChartLegend. The legend can then also measure its texts with metrics for the scaled pixel size on that device and keep the widest result, divided back into logical pixels. Scaling the frames by a fudge factor would be a guess. Measuring the real device at the real size is exact. There is a circularity: the scale depends on the extent, and the extent depends on the measurement. So PaintInto prepares once plainly to get a first scale, prepares again with the device at that scale, and recomputes the scale from the new extent. The second extent can only be a little larger, so the scale shrinks slightly and the text stays within the margin. The default arguments keep other callers of Prepare unchanged.

The header needs a QPaintDevice forward declaration and the new signature. A LegendBlockRects accessor lets a test see each block frame. The test should paint at several image sizes with a large legend font and check that the pixels just right of every block frame stay white.